The UI tests still use a local helper header, ui_test_support.h, and its uitest namespace for pumping the event loop. Other tests use the shared test-support library. This worker-thread test should take its event-pumping helper from the shared Qt test-application support instead, so that all the UI tests rely on one common helper rather than a private copy.

This test starts a suspended worker, resumes it, and then pumps the event loop with uitest::PumpUntil. It pumps once until the thread handle signals, and once until the window has recorded five progress messages. Only the first wait is asserted. Both calls pass just the predicate with the default timeout, so no timeout argument needs to change here. In other files, callers that passed a bare number move to std::chrono::seconds, and "pump for a while" calls become PumpFor. Neither case applies in this file.

I'm replacing the include with testsupport/qt/QtTestApplication.h and renaming both calls to testsupport::PumpUntil. The test doesn't use UniqueName, so it doesn't need the TestWindows header. Some other test programs declare a static UseQtTestApplication() flag. I should check whether this test's program needs that to get a Qt application, or whether another translation unit in the same program already sets it up. The test's assertions stay as they are: one status entry, progress values 0, 25, 50, 75, 100, and delivery on the UI thread.